Evaluating product nodes is slow whenever the product is not a separable pair of single-variable factors. Products over one or two active variables, at first or second order, are very common. They still go through the general Leibniz machinery and pay for it. They should get a direct fast path that gives the same results.

Today Product::evaluateNode has a fast path only for the separable case: u depends on one variable, v on another, and there are exactly two active variables. That case is cached in sepI_/sepJ_ under sepStamp_. Every other product falls through to exprk::leibnizSmall or exprk::leibniz, even when only one or two variables are active. I want to generalise the cache into a shape classification with four cases: Separable, One, Two and General. findShape also precomputes the D2 offsets ii_, jj_ and ij_, so the hot path avoids repeated off2 calls. In the One and Two cases, i_ and j_ come from act_, with j_ equal to i_ in the One case.

At orders up to 2, the One and Two shapes write the full product-rule terms directly. They must use the same operation order as leibniz so the results match exactly. The Separable ij entry has to keep its i>j versus i<j operand order. Orders above 2 and General shapes go to a separate noinline evaluateGeneral. That keeps the hot path small, and it drops leibnizSmall from this route. Tests should compare the first two orders of the One, Two and Separable shapes bitwise against leibniz. They should also check that a change in structureStamp triggers reclassification.